The simulator's Intel HEX loader rejects any file in which records follow an end-of-file record. Images built by putting HEX files one after the other, such as a boot loader followed by its application, therefore cannot be loaded, even though the flash image converter is meant to accept them. It should accept such images, while a file cut short (one whose last record is not an end record) must still be rejected. When a HEX file cannot be read, the loader should report the actual reason, consistent with the other tools, instead of a bare "cannot open".

Today `loadIntelHex` sets `ended` when it sees the end record, and any later non-empty line fails with "record after the end-of-file record". That rule is exactly what breaks concatenated images. The flash image converter's `scanRecords` is getting the same relaxation, and the two readers should agree on what a valid file is. Simply dropping the check would lose the truncation test, so I'll clear `ended` on every decoded record and keep setting it on the end record. The existing end-of-loop handling, which probably rejects a file that never ended, then means "the last record must be an end record". Files from some tools carry trailing padding after the final record. I'll strip that up front with the shared `WithoutTrailingPadding`, as the converter does, so padding neither trips decoding nor counts as a record.

`loadIntelHexFile` currently reads through an `std::ifstream` with no size bound and reports only "cannot open 'path'". I'll route it through `ReadInputFile` with `kTextInputLimit` and pass `failure.szMessage` through. That drops the `<fstream>` and `<iterator>` includes. I still need to check whether that message already names the path, because the open-failure path doesn't prepend it the way parse errors do.

Tests should cover: two files concatenated with an end record between them load with both parts' data; a file whose last record is data is rejected; trailing padding after the end record is accepted; and a missing file yields the shared reader's message rather than the old text.